The Twitter account code no longer builds against the current support APIs. It still uses the old user-defaults access: a reference from standard(), plus object(key). It also expects the authorize callback to pass an HTTPResponse. Loading, saving and adding accounts should compile and behave as before against the updated interfaces, so stored accounts keep round-tripping through user defaults.

Right now loadAccounts calls UserDefaults::standard().object(key). saveAccounts binds standard() to an auto& and calls set and synchronize through the dot operator. The lambda passed to chirp->authorize in addAccount takes a const HTTPResponse& as its second argument. These no longer match the interfaces beside them. As I read it, standard() now hands back a pointer-like handle rather than a reference, the lookup is spelled objectForKey, and the callback's response type is HTTPURLResponse. I will follow those interfaces and not wrap them or add shims here, because this file only consumes them.

In saveAccounts I take the handle as const auto and use it through ->. Binding a reference to a temporary smart pointer would be fragile, and copying the handle is cheap. The null check on stored and the array() fallback in loadAccounts stay as they are, so a missing or malformed entry still yields an empty list. The callback body ignores the response, so only its parameter type changes. I should still check other callers of UserDefaults::standard() and authorize for the same breakage. A test should save accounts and load them back, and also confirm that an absent key gives no accounts.